Test code creates scratch directories in three different ways. One test file builds a fixed path from the process id under the system temp directory. The command-line test fixture and the variable-set round-trip test each call mkdtemp by hand and delete with a shelled-out "rm -rf". In the round-trip test, cleanup is skipped entirely when an assertion fails first, so directories leak. I want one shared scratch-directory helper that every test uses. Each use should get its own directory that is always removed, named by a caller-chosen prefix, with simple ways to get the directory path and a file path inside it.

The system-file writer tests define a private TempDir struct in an anonymous namespace. Its path is std::filesystem::temp_directory_path() joined with "sysfilewriter" plus getpid(). The constructor calls create_directories, the destructor calls remove_all, and File(name) joins the path and name with a slash. Because the name depends only on the pid, two instances alive in one process get the same directory, and the first one destroyed deletes the other's files. The tests run one after another today, and each holds a single TempDir, so two instances are never alive at once. But the struct looks like a general utility and has that trap built in.

Elsewhere, the VeskTest fixture makes its directory in SetUp with mkdtemp on "/tmp/veskXXXXXX" and removes it in TearDown through std::system("rm -rf '...'"). The variable-set test also uses mkdtemp, on "/tmp/variablesetXXXXXX", and calls std::system("rm -rf ...") as its last statement. If any ASSERT fails before that line, the function returns early and the directory stays in /tmp. That is three copies of the same idea with different cleanup guarantees. I want a single RAII type in a shared header, tempdir.h, that all three use.

The shared TempDir takes a prefix in its constructor and exposes File(name) and Path(). Its implementation is probably best built on a unique-name primitive such as mkdtemp rather than the pid, so that several instances never collide. Removal happens in the destructor, so early returns from failed assertions still clean up. I still need to confirm that it creates under the system temp location and reports failure sensibly, because a constructor cannot use ASSERT_NE the way SetUp did. I keep the public surface close to the old local struct, File(name) returning a full path. That way, in this file, each test only changes from a default-constructed TempDir to TempDir dir("sysfilewriter"). The bodies that call dir.File(...) stay as they are.

In this file, I delete the local struct and include "tempdir.h". The <filesystem> include was only there for that struct, so it goes too. I should check that nothing else in the file still uses std::filesystem; ReadBytes reads through std::ifstream. I leave <unistd.h> alone unless the compiler shows getpid is no longer referenced anywhere. In the VeskTest fixture, SetUp and TearDown disappear. The fixture holds TempDir fTemp{"vesk"}, and Path forwards to fTemp.File. fDir becomes a const reference to fTemp.Path(), so existing tests that read fDir keep compiling. That relies on fTemp being declared before fDir, which it is. In the variable-set test, the mkdtemp block and the trailing system call become a TempDir dir("variableset") plus dir.File("sets.sys").

Edge cases. Copying a TempDir would double-delete, so the shared type should probably be non-copyable. The fixture's reference member already makes VeskTest non-assignable, which gtest does not need anyway. Paths containing quotes or spaces no longer matter once deletion stops going through a shell.

For testing, the existing round-trip and byte-exact tests already exercise File() heavily. A small test of the helper itself should check three things. First, two TempDirs with the same prefix alive together get distinct paths that both exist. Second, File(name) lands inside Path(). Third, the directory and anything written into it are gone after the object goes out of scope.